The spectrum view does more work than it needs on every analysed block. It windows and transforms the left and right channels separately, then sums their powers. The filter response evaluation also goes through the library's guarded complex division for every section at every frequency, and these stable designs never need that guard. Both run often while the editor is open. I want the same spectrum readings and the same response curve at lower cost. Full-scale calibration, peak-hold fall rate and the floor must stay exactly as they are.

Today `View::analyseBlock` clears `power`, then handles each of the two channels in `block` separately. It multiplies the channel by `window` into a float buffer of twice `blockFrames`, zero-fills the upper half and calls `performRealOnlyForwardTransform`. It then accumulates `scale * |X(k)|^2` per bin, with `scale = 8 / N^2`. A second loop turns `power` into dB with a 1e-10 floor and applies the 4 dB-per-block peak hold to `spectrumDb`. That is two transforms per block, although the view only ever shows the sum of the two channel powers.

Since only the sum is needed, I can pack left into the real part and right into the imaginary part and run one complex `fft->perform` forward. The usual separation gives XL(k) = (Z(k) + Z*(N−k))/2 and XR(k) = (Z(k) − Z*(N−k))/2j. Working through the magnitudes, |XL|² + |XR|² = (|Z(k)|² + |Z(N−k)|²)/2. So I never have to split the channels. I only need Z at k and at its mirror. This is cheaper than the separation formulas. It is also cheaper than keeping the real-only path, because the real-only path still costs two calls. The same `scale` applies, so 0 dBFS calibration through the Hann coherent gain is unchanged. The per-bin power becomes a local, so the `power` array goes away and the two loops merge into one over `spectrumDb`.

The mirror index needs care. At k = 0, N − k is N, so I take it modulo `blockFrames` to land on bin 0 itself. The formula then gives |Z(0)|², which is correct for DC. I loop to `spectrumDb.size()`, where the old code looped to `power.size()`, which was `blockFrames / 2`. I still need to confirm `spectrumDb` has that same length, so the Nyquist bin stays excluded and the loop never reads past the transform. The member declarations change as well. The float `transform` and double `power` arrays are replaced by `packed` and `transform` as `std::complex<float>` arrays of `blockFrames`. I should check that the FFT object's order still equals `blockFrames` for a complex transform of that size.

In `Response::at` I write b/a as b·conj(a)/|a|². The guarded division in the complex library exists to handle zero or extreme denominators. For these stable sections, the denominator 1 + a1 z⁻¹ + a2 z⁻² never vanishes on the unit circle, so the guard costs time and protects nothing. `std::norm(a)` is strictly positive there, and the magnitudes involved are moderate, so overflow or underflow in the squared norm is not a concern. I put a comment at the site so nobody restores plain division believing it adds safety.

Tests should compare the new analysis against the old two-transform sum on random stereo input, to float tolerance. They should check that a bin-centred full-scale sine on both channels reads 0 dB. A left-only or right-only sine should read the same as the old path, which confirms there is no cross-talk between the packed channels. DC should come out correct, and peak hold should still fall by at most 4 dB per block. For the response, the value of `at` should match straightforward complex division across the band for representative designs.